The window classes still carry cryptic, partly German names such as TDMXMDI, TForm1, TScene_child, TPfolg, Tlo_libs, TB16 and TForm2, along with matching member names like form1 and b16. That makes the code hard to read and search. Give each window class a descriptive English name and rename the members that hold them to match, with no change in behaviour.

The program header forward-declares the window classes and keeps raw pointers to each one in Program: frame, form1, sceneDesk, membershipList, sceneCommands, libraries, b16 and universe. The names say nothing about what the windows do. I am renaming the classes to MainFrame, MainConsole, SceneDesk, MembershipList, UniverseView, LibrariesWindow and PanTilt16Window. I am also renaming the members form1 to mainConsole and b16 to panTilt16. The other members already have sensible names, so they stay. SceneCommands keeps its name.

Every user has to follow. The start-up code in createProgram and its includes, the frame's commands map and includes, and the UI test fixture's frame() and console() accessors all need updating. The headers move to snake_case names such as app/main_frame.h and console/main_console.h. registerTexts currently takes an explicit class-name string, so I am dropping that argument and letting the frame work out the key itself. The key constants in the text-slot table change from the T-prefixed class names (kFrame becomes "DMXMDI", kConsole becomes "Form1") to match. This is probably object-name based, so I still need to check that each window sets an object name the texts lookup expects. The existing UI tests should pass unchanged apart from the renames. The key thing for them to pin down is that translated texts still reach every window after a language switch.